A command-line run should stop cleanly at a signal, at its next safe point and saying so, from the program's very first line. Today it does not. The windowless program starts catching signals only after deciding it does not need the windowed program. The windowed program starts only after the window system is up, which takes about a second. A signal in that gap ends the process outright.

A signal that arrives just before the windowless program hands over to the windowed one should be caught by the windowed program. If that hand-over fails, the signal should still reach the windowless program.

Right now the `StopSignals` constructor does three things at once: it opens the wake pipe, installs the handlers, and creates the `QSocketNotifier` that turns the wake into `takeNote`. That notifier probably needs the Qt application objects to exist before it can be made. So both mains delay constructing `StopSignals` until late. In the windowless main that is after `needsWindowSystem` and the `execv`; in the windowed main it is after the window-system setup. Any stop signal before that point gets its default action.

My plan is to split the constructor. It keeps the pipe and the handlers, so it can run as the first line of `main`. A separate `listen()` creates the notifier once Qt is ready, and does nothing if there is no pipe or it has already run. Both mains then emplace an optional `StopSignals` at once when there are arguments, and call `listen()` where construction used to happen. The dashboard still constructs nothing. The existing test, which relied on the constructor wiring the notifier, now has to call `listen()`.

The hand-over to the windowed program is the delicate part. Across exec, caught handlers reset to default, but the blocked mask and pending signals carry over. So `holdForNextProgram` blocks the stop signals. It then takes `firstSignal` with an exchange and re-raises it, and because the signal is blocked it stays pending through the exec. The new program's constructor installs its handlers first and only then unblocks the set. That way the pending signal lands in a handler, never in a default action. Doing the unblock in the constructor also clears any mask inherited from elsewhere. If `execv` fails, `resumeAfterFailedExec` unblocks, the pending signal reaches our own handler, and it is noted as first again. Around that path I have to keep `errno` from the exec, since the unblock could clobber it before the message is printed. I factor the signal set into one helper so that `sa_mask` and the block/unblock calls always agree. Signals the parent left ignored are never caught, and exec keeps them ignored, which is fine.

A test should pin down three things. A signal raised before `listen()` still arrives once after `listen()`. The process survives until then. And after a hold followed by a resume, the held signal arrives exactly once again.